The test helper headers don't match the project's formatting style. Class bodies use four-space indentation, some classes put the opening brace on its own line, and include lists are out of alphabetical order. Running the formatter over the test tree therefore produces noise. The test code should be brought in line with the house style, with no change in behaviour, so future diffs show only real edits.

The TestAppDir declaration indents its members four spaces under the access labels: the constructor and destructor, isValid, path, put, write, the static SourceDir, BuildDir, PaintMovie and MediaDir, and the m_dir and m_ok fields. The rest of the code probably uses two spaces, and the sibling test headers have the same four-space drift. One of them, AppDirTest, also puts its brace on a separate line. A benchmark source lists its includes out of order. I want all of these reformatted in one pass so the test tree matches what the formatter produces.

In this header the change is indentation only. Every declaration, default argument such as withRuffle = true, inline body and comment stays textually the same, and the access labels stay at column zero. I'm not reordering or renaming anything, because the point is a whitespace-only change that reviewers can skim. Reordering includes elsewhere is safe only if no header depends on include order. The build should show that. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should report nothing left to fix.